The test suites check text in output, error streams and log lines by hand. They call find or rfind on a string and compare the result against npos or zero. When such a check fails, it reports two numbers that do not match. Only some call sites also stream the text being searched, so one has to read the code to learn which phrase was expected. Across the host, program and GUI tests, I want every "contains this text" and "starts with this text" check written so a failure states in plain terms which text was expected and what the actual text was. The checks should test exactly the same things as before. This matters because these end-to-end tests are slow to rerun, and a clear first failure message saves time.

Right now these checks look like `EXPECT_NE(output.find("no system bus"), std::string::npos) << output` or `EXPECT_EQ(outcome.err.rfind(prefix, 0), 0u) << outcome.err`. gtest sees only two integers. A failure prints something like a huge npos value next to an expected npos, and the expected phrase shows up only if you go back to the source. Some sites stream the searched string and some do not. In the timer file tests, one find on the file's contents has no message at all. There is also a `CapturedLog::has` helper that uses `any_of` over the log lines. When it fails, all we see is "false", unless the caller remembers to stream `PrintToString(log.lines)`.

gmock matchers fix this in one place. `EXPECT_THAT(text, HasSubstr(...))` and `StartsWith(...)` print the expected phrase and the actual value on failure. So the trailing `<<` messages can go. For the log, `Contains(HasSubstr("moved it aside"))` over `lines` makes the `has` helper unnecessary, and I remove it rather than keep two ways of doing the same thing. I could add a small custom assertion helper instead, but the matchers are standard, and they compose for the any-line case, which a helper would have to reimplement. The shared test header gets `#include <gmock/gmock.h>` and `using ::testing::HasSubstr` and `StartsWith` in `hosttest`, so the call sites stay short. The test targets probably need to link gmock; I still need to check that in the build files.

I have to keep the meaning exact. `rfind(x, 0) == 0` is a prefix test, so it becomes `StartsWith`, not `HasSubstr`. The Qt check `QString::startsWith` becomes `StartsWith` on `toStdString()`. For ASCII messages this is the same, but it now compares std::strings. The long "loaded plug-in …" phrase must be the same string after I join its pieces into one literal. The `SCOPED_TRACE` and loop structure stay as they are, so a failure in a loop still names its case.

There is no behaviour to add tests for. The point is that the assertions pass where they passed before, and that a deliberately broken expectation now prints the expected substring and the actual text. I will run the full host, program and window suites to confirm nothing changed, and I will break one check on purpose to look at the message.